The sync screen's error column decides "offline" by searching the error text for phrases like "Failed to fetch" or "TypeError". Other screens use their own, slightly different phrase lists. The column should show "offline" only for real network failures, and otherwise show the error's message.

Right now `errorCell` takes a plain string. It shows "—" when the string is empty and the offline translation when `isOfflineError` finds "Failed to fetch" or "TypeError" in it. Otherwise it shows "⚠ " followed by the raw text. The auto-sync controller and the setup screen each keep their own list, and theirs also includes "NetworkError". So the same failure can count as network in one place and not in another. A server message that happens to contain "TypeError" would also be shown as offline. I could move all of this into one shared matcher, but that still guesses from prose. Instead, `errorCell` will take a `std::optional<Error>`: no value gives "—", `isNetworkFailure()` gives the offline label, and anything else gives "⚠ " plus `message()`. `isOfflineError` goes away.

The header declaration has to change to match, and so do the callers. In `fillQueue` the stored `last_error` is a server rejection, so the caller should wrap it as a rejected `Error`. That means the muted offline styling there probably no longer applies. Tests should cover four cases: nullopt gives the dash, a network-kind error gives the offline key, any other kind gives "⚠ " plus the message, and a non-network error whose text contains "Failed to fetch" is not shown as offline.